A client dataset fed by a provider accepts edits, inserts and deletes even when the rows it fetched cannot take them back. This happens when the table has no key or the user lacks write rights, and it only surfaces as a failure at apply time. The dataset should report itself read-only, and give the provider's reason, from the moment it opens. A navigator should then disable its change buttons, and re-enable them when a later fetch shows the rows can be changed.

Today TClientDataSet::FetchRows is const. It asks the provider for columns and rows, inserts them into a new row store, and raises an error if the provider gave no columns. The dataset never learns whether the provider can apply changes to those rows, so CanModify stays at the base default of true. The provider now has a ReadOnlyReason it answers after each fetch, and TDataSet has a matching virtual. So I keep the reason in a member, m_readOnlyReason, and derive CanModify from whether it is empty. Rights can change between fetches, so I read the reason in FetchRows right after the rows arrive. Storing it there means FetchRows can no longer be const, and the header's declaration has to change too.

A dataset opened from a data packet with no provider must not inherit a stale reason. InternalOpen clears the member before building from the packet, and InternalClose clears it along with the rows. Tests should pin down that a read-only provider leaves the navigator with only next, last and refresh enabled. After the provider's reason is cleared and the table refreshed, insert, delete and edit should come back.